The export command and the window each put together their own picture of a saved survey before writing a file. They read orientation, style and profile settings by separate routes, so they can drift apart. Exporting a saved project from the command line should write exactly what the window would write after reopening that project.

Today the export command works directly on the project header. It reads the orientation back through ProjectHeader::reopenedEntryValue. It maps header.profileKind with an inline chain of conditionals: 1 means Extended, 0 means None, anything else means Projective. It then calls each text builder with loose arguments. The window reads its own document fields instead. To fix this I want ProjectContents to hand back one Survey value that carries the stations, the orientation as the reopened entry box gives it, the saved style, the details (empty when they cannot be read), the profile kind and the profile metres per pixel. SurveyDocument builds the same Survey from its own fields, so the command and the window feed the same exporter.

For the profile kind I use kindOf rather than repeating the inline chain. That conversion probably lives elsewhere and still needs checking against the old mapping. The style comes from header.dataStyleIndex. The command then overrides it with the chosen style, and it replaces the orientation only when the option is given. checkSettings has to take the Survey instead of the header. A test should check that a saved orientation entry comes back at the 15-digit precision the window shows, and that each stored profile kind maps to the same kind as before.